Setup quits right after it starts trampo.exe. It does not wait to see whether the start worked, and it lets go of the files it holds for the program straight away. So a failed start goes unnoticed. The files and the package's hold can also vanish before trampo.exe has taken them over. The progress box should still close at once. The process should then stay alive, invisibly and for a bounded time, until trampo.exe has ended.

At present the host's ShellOpen returns nothing. It calls win32::HandOver, which duplicates the package mutex into the new process and closes the process handle, so the worker cannot learn whether the start succeeded. The worker's close request is its last act, and the dialog's grace time ends with the thread, so setup exits while trampo.exe may still depend on what the worker holds. I want HandOver to return the process handle and ShellOpen to return whether a program started. The host keeps the handle in started_ so that a new AwaitStarted can do a bounded WaitForSingleObject on it and then close it. The destructor closes the handle if it was never awaited. The worker presumably calls AwaitStarted with its kHandOverMilliseconds after the close request; that still needs a look in the worker.

The dialog needs to know the worker will keep running after it asks to close. Otherwise the grace time would kill the process. I pass an optional pointer to a volatile LONG in the shared struct. ShellOpen sets it to 1 with InterlockedExchange on success, before the close request, which avoids a race with the dialog's read. The pointer defaults to nullptr so other callers keep working. A test should pin down that a failed start returns false and leaves the flag at 0. It should also check that AwaitStarted on no handle does nothing, and that the handle is closed exactly once.